The settings tool's --help text never gives the name Varnelkontor, which users see elsewhere. It also says nothing about what happens when the tool is started a second time in a folder where it is already running. The help should name the tool and describe that behaviour so users know what to expect.

The help text passed to common::answerHelpOrVersion for tavrinset calls it only "the settings tool of the counting exercise tavrin". The name Varnelkontor never appears. It also tells the user to start the tool in the child's folder, where it reads tavrin.ini and "Spara" writes it, but says nothing about a second start in the same folder. The tool now brings the running instance to the front and exits, so the help has to say so. I open the description with "Varnelkontor," and add one sentence on the second start. I re-wrap the paragraph and keep the --help and --version lines as they are.

The exercise's own help changes the same way: it names "Varnelkontor (tavrinset)" and describes the same second-start behaviour. Both texts should use the same wording. Any test that compares help output should check for the new name and the new sentence.